A DSPF file saved by an editor that writes UTF-8 with a byte-order mark before "*|DSPF" does not read today. The mark should be read past, so the file reads the same as without it. Error excerpts should never begin with the invisible mark, which would not show what went wrong.

Dspf::parse passes the range from first to last straight to DspfFileRule. The grammar expects "*|DSPF" at the very start, so three leading bytes EF BB BF make the match fail at the first byte. The error excerpt then starts with those bytes, and in the error area they show as nothing useful. The mark carries no meaning for this format, so the simplest fix is to step first past it before the rule runs. Teaching the grammar an optional prefix would spread the concern into the rules for no gain. I compare against a string_view of the three bytes, and only after checking the buffer has at least three bytes, so a short or empty file is never read past its end.

Only a mark at the very start counts. The same bytes later in the file, or a partial mark, are left to the grammar as before. A test should pin down several things. A file with the mark reads to the same document as one without it. When such a file has an error later on, its excerpt matches the one without the mark. A mark placed anywhere but at the start is still refused.